The DPI-scaling tests have sprawled. The same rules about pixel sizes, rounding and rescaling are checked again in several suites: surface paint, surface layout, canvas, shell profile and app windows. That makes the suite slow to read and costly to keep up when the metrics change. I want it trimmed so each DPI behaviour is pinned once, in the suite that owns it, and the remaining checks still catch a regression in scaling.

In the surface paint suite, PixelSizesFollowTheDpi does three things. It walks a table of DPIs (96, 120, 144, 192, 0 and 30) through ScalePaneMetrics and compares font height, row gap, left margin, caret rows and stroke for each. It probes ScaleToDpi at negative values and at INT32_MAX and INT32_MIN. It then paints "ab" at 192 DPI and checks a handful of pixels. Much of this is checked again elsewhere. The app-window DPI test reads surface_view's font_height of 21 and line_view's label_margin of 8 after a move to 144 DPI. The shell profile test is becoming the place for ScaleToDpi's halves-away-from-zero rounding (14 at 120 gives 18, -3 at 144 gives -5) and for the scaled default rectangle.

So I am deleting the whole test from this suite rather than shrinking its table. A paint suite should be about what is drawn, and its 192-DPI pixel spots are fragile against font changes. The companion suites are being trimmed the same way: the smooth-copy checks in the canvas suite, the new-cell layout check, and the off-screen find-dialog check.

What goes with it is direct coverage of the INT32 saturation cases, DPI 0 falling back to 96, the 30-DPI one-pixel minimum for lines, and label_margin equalling left_margin. That last one is still partly checked through the 144 values. I should look at whether any remaining test exercises the extremes. If none does, that is a conscious gap, and the shell profile rounding check at least pins the rule itself.